The HRESULT failure-text helpers live in the VR presenter, so code that only wants to report a Direct3D or DXGI failure, like the hand pipeline, has to pull in the whole presenter header. The formatting should be usable on its own, without that dependency.

Right now FormatHresultFailure and WriteHresultFailure are declared in the VR presenter header and defined at the top of the presenter's source file. They build "<operation> failed (HRESULT 0x<lowercase hex>)". The write variant assigns into a caller's string so that a failure repeating every frame reuses its storage. The hand pipeline includes vr/vr_presenter.h, and probably only for these helpers, which couples hand code to the presenter, the cinema screen and everything else that header drags in. That coupling is the problem to remove.

I'll move both functions unchanged into a small core header and source, core/hresult_text.h, with the same names and semantics. I'll include that header from the presenter header and from the hand pipeline, and drop the hand pipeline's include of the presenter. Keeping the names avoids touching the call sites. I still need to check whether the presenter source uses snprintf or PRIx32 anywhere else before pruning its includes, and to make sure the new source file is added to the build. A test should pin the exact text, including lowercase hex and negative HRESULTs shown as their unsigned 32-bit value, and should also check that the write form overwrites any prior contents.